An HTTP send that makes slow but steady progress is never bounded and never pumps the windows. This happens when the service takes a few kilobytes at a time and never leaves a quiet moment. A send into a completely full buffer already waits like a read does: the pump runs meanwhile, and the exchange's overall bound ends it with "Read Timeout". A trickling send should behave the same way. As it stands, a slow peer can hold a large POST far past its limit while the UI goes unserved. The existing test should also cover the trickling case.

Today `HttpConnection::Send` loops over `SendSome`. When a step asks to wait, it calls `WaitFor(step.waitFor)` and throws `ReplyCutShort` only if that wait fails. The read side, `Fill`, does more after its wait returns ready: it calls `CheckExchangeTime()`, then `PumpIfDue()`, then bails if the pump closed `fd_`. The send side skips all three. The full-buffer case already behaves so, probably because `WaitFor` itself handles the quiet case of a stalled socket. Once the socket keeps becoming writable a little at a time, though, `WaitFor` keeps succeeding. Nothing then checks the exchange time or pumps, so an 8 MB body trickled out at a few kilobytes per 100 ms runs far past `exchangeMs`.

The cleanest fix is to pull the post-wait bookkeeping out of `Fill` into one helper, `Attend()`. It checks the exchange time, pumps if due, and returns whether `fd_` is still open. `Fill` and `Send` both call it after a successful wait. That keeps the two paths from drifting apart again. I could instead inline the same three steps in `Send`, but that just duplicates what already drifted once. I could also push the check down into `WaitFor`, but that changes behavior on every wait, including while opening the connection, and I don't want that. In `Fill`, the held-TLS-bytes case skips the wait but should still be attended, so the condition becomes "wait failed, or Attend is false". That preserves today's order: an exchange-time check and a pump on every Fill that gets past the wait.

There are a few edge cases. `CheckExchangeTime` throws, presumably the "Read Timeout" transport error that the existing test expects, so a trickling send should surface the same message as a stalled one. If the pump closes the connection mid-send, `Attend` returns false and `Send` throws `ReplyCutShort`, the same way `Fill` returns false today. The helper needs a declaration next to `PumpIfDue` and `CheckExchangeTime` in the class.

For the test, I'll turn the stalled-send case into a loop over `trickling` false and true. Each pass opens a fresh socketpair, fills it until send fails, and starts a service thread. In the trickling pass that thread drains everything every 100 ms until told to stop, so there is never a quarter-second lull. The POST body must be large, 8 MB, so it cannot finish within the 700 ms bound even with the draining.

Both passes must end in a `TransportError` whose message is "Read Timeout", with at least one pump. An atomic flag stops the thread, and the thread is joined before `ends[1]` closes. Tagging the expectations with `trickling` makes a failure say which case broke.